Counting plays in a large log is slow because every line's date is decoded into text before it is parsed, even though nearly all dates are plain ASCII. I want those dates read straight from their bytes, without changing the result. Every date form the reader accepts today must still be accepted. Malformed times must still be rejected, and dates remembered from earlier lines must behave as before. Nothing a user sees, such as the chart or the cleaned log, may change. Only the reading should get faster.

Today `LogDateFormat::read` takes a `QStringView`, trims it, and parses with small helpers. `readNumber`, `startsHere` and `readName` all work on `QStringView`. `lower` works on `QChar` and has an ASCII fast path. The log reader decodes each line's bytes through `decode`, which allocates a `QString` for every line just so the date can be parsed. On logs with thousands of lines that per-line decoding is probably most of the cost.

I don't want a second byte-based parser, because it would drift from the text one. Instead I'll make the helpers templates over the text type and give them a trim helper that works on either type. `lower` and the digit and space tests will take `char16_t`. Then one parsing body serves both `QStringView` and `QLatin1StringView`, and `read` forwards to it. The byte path is only correct when the date reads the same raw as decoded. So the log side has to check that the date part has no high-bit bytes and no quote characters, since decoding drops quotes. Any other line falls back to decoding. The log side also has to find the date as the text before the first TAB, and only on lines with the three TABs a readable line has.

The test has to show that the two paths agree line by line. Each path gets its own memo, because the memo carries a remembered day from one line to the next. The cases should include:
- times that are out of range (10:61, 13 PM, 24:00:00), a letter O in place of a zero, and trailing garbage;
- extra and surrounding blanks and a lower-case "am";
- a date with no time, a two-digit year, a day-first order and a year-first form, with single-digit month and day.

For each case the test checks that the byte path and the text path agree on whether the line reads. It pins that to the expected outcome, and when the line reads it checks that both paths give the same date and time.